The code that reads and writes the main window's entries still names them by their designer control numbers: Edit1 to Edit4, Edit26 to Edit30, Edit32 to Edit35. A reader has to look up a side comment to learn which one is a count, a margin, N or an expected frequency. I want every entry called by what it holds, here and everywhere else that uses these names. Behaviour must stay exactly the same, so the change reads as a pure rename.

The snapshot keeps its entry texts in a dense array, entries_. EntryIndex turns an entry enum into a position from 0 to 12. The four counts come first, then the margins A+C, B+D, A+B and C+D, then N, then the four expected frequencies. Anything else gives -1. EntryText returns an empty string for -1, and SetEntryText ignores it. The enum values are sparse (1–4, 26–30, 32–35), so the explicit switch has to stay. I can't index by the value directly. All of this is fine; the only problem is that the case labels are meaningless numbers.

The shared header is moving from the Edit enum to an Entry enum, with names such as CountA, MarginAC, TotalN and ExpectedA. It keeps the same underlying values so anyone can still match them to the old control numbers. Here I only swap the parameter type of EntryIndex, EntryText and SetEntryText and rename each case. Each case must still map to the same index: CountA to 0 through ExpectedD to 12. The switch keeps the fallback return of -1 for a value outside the enum. The cell accessors don't change. Everything else that uses the designer names also has to follow: the WindowOps overrides, the main window members, the label and grid-colour setters, and probably any test fakes. Those still need a check so nothing keeps the old spellings.

A test should write a distinct text to every entry through SetEntryText and read each one back. That pins down that no two entries share a slot and the ordering is unchanged. It should also cast an unused value to Entry, then check that EntryText returns an empty string and that SetEntryText leaves the other entries alone.